The sample libraries the builder produces have no picture attachments. Every book marked as having attachments carries only text, PDF and SVG documents, with "Documents" as section 0 and "Pictures" as section 1. The book window's picture view shows section 0 entries, so it has nothing to display, and tests and benchmarks of the picture row have no data to work with.

The sample appendices should put a real image on each of a marked book's first two pages, one PNG and one JPEG, in section 0. Each picture should cover its whole page so that it follows the caret through the text. The documents should remain available in another section.

Right now `sampleAppendices` names the sections "Documents" and "Pictures", or "مستندات" and "صور" for the personal library. It puts introduction.txt, "sources . txt" and summary.pdf in section 0 and plan.svg in section 1. For the personal library it also adds a duplicate introduction.txt in section 1, to exercise the rule that an export keeps the first name. No entry holds image bytes, so a picture view that shows section-0 entries never gets anything to decode. That explains why the picture row stays empty.

I'll swap the section order so that section 0 is "Pictures" and section 1 is "Documents", keeping the Arabic names in step. Each marked book then gets figure.png on page 0 and plate.jpg on page 1, built with the sample image helpers from the new sample_pictures header. They are 320×400 and 480×600. The seed is taken from the book index and shifted by 7 for the personal library, so the pictures differ between books and between libraries. All the existing documents move to section 1.

I could have kept the documents in section 0 and added pictures as a third section. However, the picture view and the entry stepping both key on section 0. Making pictures section 0 fits the existing meaning better than teaching the viewer about another section.

The range matters. `pageRange` returns [start, max(start+1, next-1)], which stops one character short of the next page. A picture that should follow the caret has to span the whole page, so I'll add `wholePage`, returning [firstChar of page k, firstChar of page k+1). On the last page it ends at the main-text length. With no pages at all it covers [0, length), and it clamps k to the last page. It keeps the max(start+1, …) guard so a range is never empty. Together the two picture entries tile pages 0 and 1 with no gap at the boundary.

The duplicate-name case has to move as well. With introduction.txt now in section 1, a second introduction.txt in the same section would no longer test "the same name in another section". So the personal duplicate becomes a figure.png in section 1, which shares its name with the section-0 picture. Its bytes are plain text, not an image, which probably also gives the end-to-end test an undecodable-picture case, though that still needs a look.

Places now mix sections. Page 0 carries one picture and two documents, so stepping code that assumed a place's first or last entry gives the section-0 index will misbehave. `AppendixCommands::StepAppendix` needs to take the extreme section-0 `indexInBook` among the place's entries. Anything else that hard-codes the old section names or order probably needs checking. A test should pin down that the first page of a marked book lists three entries with figure.png first, that its picture decodes to 320×400, that moving to page 1 shows the JPEG, and that the personal duplicate name lands in the documents section.